The fuzz seed generator writes starting inputs for the gateway, the config and the other fuzz targets, but it writes nothing for the history target. That fuzzer therefore starts from empty or random bytes. It almost never produces a valid history database, so it rarely gets past opening the file and into the search code. I want the generator to also write history seeds: a genuine history file holding a varied set of lines, an input with no file, and one with a corrupt database header. Each should be followed by search queries of every supported kind.

Today `main` runs the transcript seeds, `configSeeds` and `otherSeeds`, each writing files through `writeSeed`, and then prints the count. None of these covers the history fuzzer. The input layout that the harness appears to expect is a leading byte, then a three-byte little-endian length, then that many bytes of database file, then newline-separated queries, each prefixed by one byte. Without a real file in that slot the fuzzer has to find an SQLite image with the store's schema by chance, which it effectively never will.

Rather than hand-craft database bytes, I let `THistoryStore` write the file itself into a `QTemporaryDir`. That way the seed follows whatever schema the store currently creates, and I have nothing to keep in step by hand. The store lives in its own block, so it is destroyed before I read the file back. Its destructor presumably finishes the writer and commits; that still needs a check. If the temp dir, the open or the read fails, I return quietly so the other seeds still get written. The twelve lines cycle through every `THistory::Kind` up to `kindCount`. Every fifth line is marked hidden, there are two senders, and the texts include a multi-byte UTF-8 word, so the decoding, the flag bits in the kind column and the name tables all get exercised.

The queries cover a plain word, a quoted phrase, a prefix with `*`, `OR`, a bare `NOT`, a `NOT` clause, and a pasted log line with brackets and angle brackets. Their leading bytes vary so that different option bits get used. Both the query block and the broken header contain embedded NUL bytes, so I build the `QByteArray`s with an explicit `sizeof - 1` and never rely on C-string length. The three-byte length limits the file to under 16 MiB, which twelve lines come nowhere near. I write three seeds: the real file followed by the queries, a lone zero byte followed by the queries (no file), and a sixteen-byte "SQLite format 3" header with garbage after it, to hit the broken-file path.

To verify, I run the generator and check that the reported file count goes up by three. I also confirm that the history fuzzer loads the first seed as a readable database and that the searches return lines from it, rather than the input being rejected at the header.